The program loads its sound module after checking only that the file is a regular file and a whole shared library. A module whose code is damaged on disk, by a broken install, or taken from another build still passes those checks and is loaded, where it may crash the program or behave unpredictably. The program should load only the module it was built with, even after that module is stripped. Any other module should be refused with a one-line reason on standard error, and the program should run on without sound.

Today `LoadSoundModule(path)` reads the file with `ReadRegularFile`, rejects it if `IsWholeLibrary` fails, and otherwise hands it to the loader. A file of the right shape with corrupted code passes, and so does a module from a different build. I want the loader to compare the file against a value the build records for the module it was built with. I pass that value into `LoadSoundModule` and through `SoundWorker` and `Work` instead of reading a global inside the loader. That way `main` supplies the built value, and a test can pair a program with a different module.

The digest covers only the `PT_LOAD` segments, the bytes the loader actually maps. Stripping rewrites the section listing, so hashing the whole file would reject a legitimately stripped install. For the same reason I skip the ELF header itself, starting each segment at no less than `sizeof header`. FNV-1a is enough, because the threat is accidental damage and not forgery. `ModuleDigest` calls `IsWholeLibrary` first and returns nothing when that fails, so the existing "cut short or damaged" message stays. A mismatch gets its own message. The loops index program headers and segment bytes straight from the buffer. I still need to confirm that `IsWholeLibrary` guarantees both lie within the file. The header now uses `std::optional`, so I should check where `<optional>` comes in.

The build has to produce `kBuiltSoundModuleDigest` from the module it links against. The session-end test copies a slow module, so it now needs a program built with that module's digest. Tests should cover these cases: a one-byte change in a code segment is refused, a stripped copy is accepted, a truncated file still gets the old reason, and the refused program keeps running silently.